The station starts a programming attempt for every new name that shows up in the watched folder. That is wrong whenever one module gets more than one name. Scripts and tools make a link under a passing name and then rename it (`ln -s` then `mv`, `ln -sf`, udev's `.#` names), and a by-id link can add a second name for a device that is already done. Each of these costs an extra attempt, and with `--once` that can use up the count before the last real module. Links to character devices that are not serial lines should not bring an attempt either.

There is a second problem. If the watched folder is removed, moved away or replaced, the station goes quiet and looks as if it were waiting for modules. It should say that it lost the folder, give the reason, say when it is watching again, and keep following the same path.

Today the run loop keeps a `std::set<std::string>` of known port names. A Gone event erases the name and reports it. An Appeared event for a name not in the set queues an attempt. So an attempt is tied to a name, not to a device. A link created as `.tmp.x1Yz` and then renamed to `ttyUSB0` gives two appearances and two attempts. A by-id link to a device that was just programmed gives one more. The reverse also goes wrong: `ln -sf` renames a new link over `ttyUSB3`, which already points at a device present at startup. The name never changes, so the module behind it is never taken, while the `CuXXXXXX` passing name is.

I want one module to mean one device. When the source can name the device, I key on it, and `host_facts::DeviceIdentity` gives a character device's major:minor. When it cannot, I fall back to the port. I could instead resolve each link to a path and compare those. That still falls short for two nodes of one device, and major:minor is the identity the kernel itself uses. Keying alone does not fix the rename race, though, because the passing name appears first with a perfectly good device behind it. So a name that comes with its device waits a short settle time, `kSettle`, before its module is taken. If the name goes or gets replaced in that time, the later name wins. The loop's wait has to shorten to the next due time so that settled modules are not held back by the 200 ms poll.

There are edge cases to cover. A name that goes while still settling has to drop its pending entry. A second name for a module that is in progress or done, while that device stays plugged in, must bring nothing. A real re-plug, where the device goes and comes back, must still count as a new appearance, as it does now. A link first made to nothing and then replaced by `ln -sf` must end in exactly one attempt on the real device. Links out of the folder to `/dev/null` and `/dev/tty` must bring none. Where that filtering belongs I still need to check, because those are character devices and `DeviceIdentity` alone would accept them.

For the watched folder, the source has to notice removal, a move away, and replacement by a directory symlink, and then pick the path up again. The console gets `WatchLost` and `WatchBack`. In JSON these are the `watch_lost` event with `watching` and `reason`, and a `watching` event. On the terminal they are plain sentences, because a silent station looks idle.

In the first test, seven bench devices and `--once 6` pin the count, since one attempt too many would starve link 5. `LinkByRename` sleeps 20 ms between link and rename, the way a script's second command follows its first. The test expects exactly one `started` per `ttyUSB0` through `ttyUSB5`, full programming on devices 0 to 5, and nothing received by device 6, whose link module 3 took over.

The second test removes and recreates the folder, renames it away and recreates it, and replaces it with a symlink to another folder. After each step it expects `watch_lost` with the right reason, then `watching`, then a programmed event whose `n` keeps counting: 2, 3, 4. At the end there should be eight ledger records and four lines received per device.